CommandTrap, and the message and error-reporting helpers it relies on, need the whole program state just to tell the user something. This ties simple messaging to everything else and makes these pieces hard to use or test alone. They should depend only on what showing and logging a message needs.

CommandTrap stores a ProgramState reference only so that it can pass it to ReportRunTimeError when a step throws. That call runs after the restore callback and before the cancel flag is cleared. ReportRunTimeError, ShowMessage and AppendHistory touch only a few things on the state: the message box, the history log, the category titles, the program title or name, and two history settings. I am gathering those into a separate messaging object. The history settings are read through a callback on every append, so a settings change still takes effect at once. The box title becomes a plain string on that object. Whoever builds it has to keep that string matching the old choice between ProgramTitle and ProgramName. I still need to check where that happens.

Here the trap's constructor and member switch to the new type, and the header's forward declaration changes with them. The retry and cancel logic stays the same. Every place that constructs a CommandTrap has to pass the messenger instead of the state, and I need to look for those callers. A test should build a trap on a messenger backed by a recording message box, and then check three things: a throwing step gets reported, restore runs before the report, and the cancel flag ends up false.